A preflop tree buffer does not carry its branches today. The preflop engine writes zero branch plans and no per-line flop files, so what a branch decided about bet sizing and which solved flop files belong to each line are lost on the way to engines, servers and files. The buffer should carry each branch's plans and its merged flop files, written in the same entry layout the path-flops table already uses.

In this file, the path-flops table is written by WritePathEntry, a helper in the anonymous namespace that puts the mask as an i64, the UTF-8 byte length as an i32, then the bytes. GenPathFlops calls it for each entry and, when there is a restore file, once more with kRestoreFileMask. The preflop buffer writer lives in another translation unit and has to emit the same mask/length/path entries for each branch's flop files. Writing a second copy of the helper there would let the two layouts drift, so I am moving this helper onto TreeBuffer as a public static named WritePathFlop. It sits next to WriteSizingRecord, which the preflop side already calls. The body does not change, and GenPathFlops simply calls it under the new name, so the bytes that function writes are the same as before.

The header comment should say what the entry is, including that a mask of -1 marks the restore file. The callers decide which paths fit a reader's length limit; the helper itself stays unconditional. A test should pin down that the GenPathFlops output is unchanged, and that a branch flop-file entry reads back with the same mask and path as a path-flops entry.